Two problems with how the tiler handles windows. First, when an application launches, its first window waits for the delayed attach retries before it is tiled, so it sits untiled for a noticeable moment. It should be picked up at once when it already exists. Second, a window the window manager will not put on its tile keeps being tracked and retiled without end. A window that refuses should be dropped for the rest of the run, with no retries.

Today the didLaunchApplication observer calls scheduleAttach(app, 0), and that only attaches on its retry timer. A launched app's first window can already exist, so it waits for no reason. I'll add attachLaunched. It attaches immediately when the run is active. If attach fails, it falls back to scheduleAttach(app, 0). If attach succeeds, it tells windowCreated about each window from windowsOf(app.pid), one at a time, the same path a running app's new window takes, so no whole-desktop sweep sits between the first window and its tile. I'm ignoring windowCreated's return here, as the other callers seem to treat it as advisory. That is probably right, but I should check.

For refusals, FrameWriter will compare the frames that landed against the tiles. On a second look it decides that a window was refused, and that window has to leave tracking permanently. For this it needs a non-const WindowTracker. The tracker gets a setAside set. setAside calls forget and then records the id. track rejects ids in the set before the tileability check, so a later windowCreated or sweep can't adopt the window again. stop clears the set so a new run starts fresh. This fits the header's promise of no retry within a run.

Tests should pin down four things: a launch with a window present is tiled without waiting for a retry; a launch with no window still retries; a set-aside window returns nullopt from track; and after stop and a restart it can be tracked again.